The export memory bench only measures a Grid page built from 1600 x 1200 test photos. That is far smaller than what the tray really holds: reduced copies of 12-megapixel camera photos, saved as JPEG 0.95. So its peak-memory figure understates a real export. It also reports "one photo's size" from fixed dimensions, which would be wrong for any other photos. I want a way to fill the bench folder with tray-like copies of the camera test photos, and an export report whose per-photo size comes from the photos actually in the folder.

Today export_jobs has two jobs. make-photos writes 30 photo files at 1600 x 1200. export builds a 30-section Grid page, exports it at 1024 pixels and prints the time, the growth of peak resident memory, onePhotoMB and outputMB. onePhotoMB is computed from kPhotoWidth * kPhotoHeight * 4. That only holds while the folder contains the make-photos files. Any folder with larger photos would be measured correctly but printed beside the wrong comparison figure.

The realistic case is the tray's copies of camera photos. The decode benches already provide bench_photo::makeCameraPhoto for a 12-megapixel Scene or Texture photo. The library picker bench also writes those with EXIF orientation 6. So I add a make-copies job. For each of the two kinds it generates the camera photo and decodes it with gfx::decodeImageFitted into a 3264 x 3264 box. That gives a reduced picture, probably turned upright by the decode, though it's worth confirming the orientation is applied there. It then encodes that with gfx::encodeJPEG at 0.95, which matches the quality saveFileWithImage uses for imports. Each kind is encoded once and written to every second index, starting at 0 for Scene and 1 for Texture, so the two alternate across all kPhotos files. That covers every index whatever the parity of kPhotos. It saves twenty-eight redundant encodes. Writes go through core::writeFileAtomically after core::createDirectories. A decode failure is carried into the same error path as an encode failure with tl::unexpected, so one fprintf reports either.

For onePhotoMB I do not want to hard-code 3264 or any other figure. The folder may hold either set, so I read the size from photo 0 itself. A full decode would cost as much memory as the thing being measured. Instead I load it with gfx::DecodeSize{1, 1, 0}, the 1/8-scale picture in which each pixel stands for an 8 x 8 block, and multiply width and height by 8. This can overshoot the true dimensions by up to 7 pixels each way when they are not multiples of 8. As a comparison figure for the bound that is acceptable. I do the load before core::restartResidentPeak and the `before` reading, so it does not count toward peak growth. If the load fails, export prints the error and returns 1 rather than reporting a meaningless number.

The alternative of threading the dimensions through from whichever job made the folder would mean a side file or a flag. Reading the photo is self-contained and stays correct for make-photos folders too. kPhotoWidth and kPhotoHeight then have no users here, so their using-declarations go.

The sections still get picture(160, 120, index) as their small tray copies. Only the files on disk change. The usage message and header comment need the new job.

To check it, I run make-copies into a fresh folder and confirm it writes all 30 files. Then export should report an onePhotoMB matching the copies' reduced size rather than the 1600 x 1200 figure, and make-photos followed by export should give essentially the old value. A missing folder given to export should fail with the load error instead of printing.